The program sizes its tables against the machine's physical memory alone, keeping a margin for the system. When it runs under `ulimit -v` or inside a container or service whose memory is capped, the real ceiling is far lower. Capacities can then pass every check and still fail to allocate, or get the process killed. The checks on installation, capacity entry and reallocation should use whatever the process is actually allowed to have. Separately, the algebraic multigrid choice can need far more memory than the machine offers. It should be refused up front with a message giving both figures.

Today every caller takes `UsableMemoryBytes(PhysicalMemoryBytes())`. That is the page count times the page size from sysconf, less a quarter and at least 1 GiB. Nothing looks at the address-space rlimit or at a control-group limit. So on a machine with plenty of RAM, a process capped at a few GiB accepts NMAX and MMAX that it cannot hold. I want one function that all these callers share. It returns the smaller of the usable physical memory and the usable part of any process limit. The installation reader, the capacity row check and `Problem::Allocate` and `Reallocate` then switch to it.

For the cap itself I read the version 2 file `memory.max` first and then the version 1 `memory.limit_in_bytes`. Version 2 writes "max" when there is no limit, so fscanf fails to parse a number and I treat that as no limit. Version 1 writes a huge page-aligned number instead, so anything at or above 2^60 counts as unlimited. I take the lower of that and `RLIMIT_AS` when it is not `RLIM_INFINITY`, and 0 means neither is set. Of a limit I keep three quarters, because the address-space limit also has to cover code, shared libraries and stacks. The margin used for physical memory does not fit that case.

The multigrid check is a flat 900 bytes per unknown, taken from a refined six-layer run. It returns an empty string when the storage fits and otherwise the needed and available sizes in GB. The tests must pin down two things. The first is the exact message text. The second is that setting `RLIMIT_AS` to 4 GiB in a forked child makes the available figure equal the min expression, while allowing for a control group that gives less still. Under the address sanitizer that test has to be skipped.